Every detail dialog with a "Kaydı Sil" action carries its own copy of the same delete sequence: confirm, remove, survive the dialog being destroyed during removal, close, and show a "deleted" message on the page beneath. The appointment dialog already has its own copy. Detail dialogs should share this behaviour so it stays consistent. Separately, the "Durum" status box should be able to take a tinted background with padding, matching the info box's radius.

Right now AppointmentDetailDialog::deleteRecord builds a ConfirmOptions, calls confirm, keeps a QPointer to itself, runs the provider's delete inside guardedOk, and then accepts and calls showMessage on parentWidget(). The other detail dialogs would probably need to repeat this, so I want it in RecordDetailDialog. I'll describe a deletion as plain data: the question, a failure prefix, a remove callback, the deleted message and an optional colour. Then deleteAfterConfirm runs it. Cancelling or failing returns false and leaves the dialog open. If the dialog gets destroyed while the removal runs, the QPointer catches it and I return true without touching this. Otherwise I show the message on parentWidget(), falling back to the dialog itself if there is no parent, and then accept. The message goes out only after the removal has succeeded. The header needs confirm_dialog.h for ConfirmOptions. The appointment dialog then just fills in a DetailDeletion, capturing the id by value so the callback doesn't depend on a local. Its confirm_dialog, message_bar and QPointer includes can go.

For the status box I'll add a statusTint to the config and pass it to tintedBox together with infoRadius. The column gets a 16px inset only when the tint is valid, so untinted boxes keep their zero margins. Tests should pin down several things: cancel keeps the dialog open, a failed removal keeps it open and shows no deleted message, and success accepts and shows the message below.